Several places in the codebase compare names without regard to case, and each one has its own small private helper. In the base-table code there are two such helpers. One checks file extensions such as ".vxbt", ".rel", ".ift" and ".vxbf". The other looks for the "!rel_" marker in table names. Column-name and index-name comparison each have their own copies as well, and those fold Latin-1 letters too. The folding rules are meant to be consistent, so they should be defined once, in the shared text utilities. The table code should then behave exactly as it does today: ASCII-only, case-insensitive suffix and substring checks.

Right now the table code defines three helpers in its anonymous namespace. `Lower` lowers only 'A' through 'Z'. `EndsWithNoCase` compares the tail character by character after folding. `ContainsNoCase` copies both strings into new `std::u16string`s, lowers them with `std::transform`, and calls `find`. These helpers decide four things: whether a file is level 6, from the ".vxbt" suffix; whether a table is a relation table, from ".rel" before level 6 or "!rel_" in the name at level 6; the value of `IsRelFile` after opening; and which full-text index names `Setup` skips (".ift", ".vxbf").

The problem is duplication, not wrong results. Column names and index names each fold case with their own rules, and each does it a little differently. The index code upper-cases and the column code lower-cases, though both cover ASCII plus Latin-1 and skip the multiplication and division signs. Since the shared text module now gets a named family of comparisons, each rule can be spelled out at the point of use. Here that rule is ASCII. The names of the comparisons then make clear which rule each caller relies on.

I keep ASCII folding for these checks and do not move them to Latin-1. The markers they look for are pure ASCII. Keeping ASCII also means the table code behaves the same as before. To keep every call site readable, I bring the two shared functions in with using-declarations in place of the local helpers, so `EndsWithIgnoringAsciiCase` and `ContainsIgnoringAsciiCase` read naturally where they are used. The shared contains-check walks each window and compares it, rather than allocating two lowered copies. For the ASCII rule the result is the same, and `LogInToLockFile` and `OpenFiles` no longer create throwaway strings. Once nothing uses `std::transform`, the `<algorithm>` include may become unnecessary, and that is worth checking.

On edge cases: a text shorter than the suffix must give false and must not underflow. The shared version checks the sizes before it takes a substring. A part longer than the text must give false. An empty part would match at position zero, the same as `find` did. Non-ASCII letters must stay unfolded here, so "Á" does not match "á" under this rule. The other callers need to keep exactly the Latin-1 behaviour they have now, and that includes leaving × and ÷ unchanged.

Tests should pin down each rule using the letters that separate them. ASCII names like "Eng_Hun.VXBT" should match under every rule. Latin-1 pairs should match under Latin-1 but not under ASCII. Extended-A pairs such as Ő/ő and the shifted pairs Ł/ł and Ź/ź should match only under the wider rule. Ÿ/ÿ needs a case of its own. × and ÷ should never match. For the helpers this file uses, tests should check a mixed-case ".vxbt" suffix, a text too short for the suffix, "!REL_" found inside a name, and a cut-off "!RE" that must not match.